Silent dialers that flood the listener can push an honest peer out of its address's slots, because that peer has connected but not yet spoken. A slow-speaking honest dialer should still be served. The transport test for a mute dialer also needs to hold once the listener handles silent connections differently.

I plan to make the listener hold back a connection until its first bytes arrive, for about a second, by setting TCP_DEFER_ACCEPT on the acceptor. A dialer speaks first, so an honest peer never waits on this. A socket that connects and sends nothing is then handed over silent, and the swarm's set-up bound ends it. That keeps a stream of reconnecting mute sockets away from the accept loop. I prefer this to tuning the eviction rules further, because the flood never reaches them. The cost is that a mute connection now shows up late. The part of StalledHandshakeTimesOutBothWays that checks a mute dialer sleeps a fixed 800ms, then takes a mark and calls host.connections() once. With the deferral, nothing would have arrived by then.

So in the test I take the mark before connecting. Then I poll every 50ms, calling host.connections(), until two events appear or 20s pass. After that the existing asserts apply unchanged: first an IncomingConnection, then an IncomingConnectionError. The hostile suite also needs coverage, so I give ScriptedPeer a delay between connecting and speaking. I then add ten honest pings that wait 150 ms before speaking during the stalled-set-up attack.